The bank's document behaviour (the undo history, where the bank came from, whether it has unsaved edits, and picking up values a page has not yet handed to the record) lives partly in the editor window itself. It cannot be used or tested without building the whole window. I want that behaviour to stand on its own, so a test can drive it directly. A page's pending values should still join the next step. A store or an upload should count as the saved state only when the bytes that went out match the record. The existing window tests must keep working.

Today TForm1 owns a BankHistory through m_history and wraps it in several members. recordEdited forwards to the history. commitPageEdits asks the box configuration page for its values through SaveSettingsFromForm when it has been edited since load, and then commits. undoEdit and redoEdit commit before they step, and replaceBank and hasUnsavedEdits sit beside them. The window's tests reach the stack through form->history(). Because the pending-values step and the saved-state bookkeeping are split between the window and the history, the only way to exercise them is through a full TForm1.

I plan to move all of this into one document object that owns the record, its history and its origin. The window keeps `record` as a reference into it and declares m_document before `record` so the reference binds to a live object. The window should not teach the document about BoxConfigPage. Instead it hands the document a pending-edits callback, and in the window that callback is the editedSinceLoad check followed by SaveSettingsFromForm. I could keep the wrappers on TForm1 and only rename them, but then a test still needs a window. The callback keeps the document free of widgets and lets a test stand in for a page with a lambda that writes a byte.

Several cases need care. First, hasUnsavedEdits has to run the pending callback and commit before it answers. The test expects a pending value of 5 to produce exactly one step when only hasUnsavedEdits is called. Second, a store to a file named like bank-004.syx is expected to give origin bank 4, so the file name must feed the origin. Third, sending to a bank with the flag saying the record changed while it went out must leave the bank unsaved. A matching send then clears the mark. Fourth, originChanged should fire only when the origin actually differs, so a second send to bank 9 must stay silent. Finally, undo after all of this must bring back the earlier committed value of 5.

Every caller has to follow the move. The window's createDocument connects restored, modifiedChanged and originChanged, and the focus-change and choice handlers call the document's commit. The unsaved-edits question asks the document. File code such as makeSysexSaveDialog, openSysexFile and storeSysexFile goes through document(). In this test file the include changes, and the steps() helper and the modified() checks go through form->document().history().

The new test builds the document without any window and pins down the cases above. It checks that a pending value becomes the one step, that a store clears the unsaved mark and sets bank 4, and that a send flagged as changed keeps the bank unsaved until a clean send. It counts exactly two origin changes and checks that undo restores byte 0 to 5.